Running the encoder from the shell has several rough edges. A mistyped output folder silently creates a whole new tree of folders. Audio files whose names are not valid UTF-8 vanish from a folder without any word. Reports echo names raw, so control characters or stray bytes can garble the terminal. Names are not shown the way the user typed them. A file reached twice, for example directly and through a link, can be listed twice.

The shell reports should name files as given, escaped so they print legibly, and flag unusable names. The output folder should be created only one level deep. The progress line should show elapsed and remaining time, as the batch window does.

Today `prepareOutputFolder` calls `QDir().mkpath` on the folder exactly as given, so one typo builds a chain of new directories. In a dry run it walks up with `nearestExistingFolder` and checks only that some ancestor is writable. `expandItems` turns a directory item into `listAudioFiles` results and passes any other item through untouched. Reports then print `job.input` and `job.output` verbatim. `lastLine` decodes the encoder's last line with `fromLocal8Bit` and prints it as is. The folder listing behind `listAudioFiles` is Qt's, which drops names that are not UTF-8, so such files never reach the planner. Nothing removes a file that is reached twice, except the batch window's own `QSet` of path strings, and that cannot see through links.

The fix is to gather inputs in one shared place that works in bytes. The batch window's `addFiles` then loses its private dedup loop and calls the same gathering code. Each gathered input carries the spelling the user gave beside the path the work uses. Empty folders come back as a list, so the shell prints "no audio files of the chosen input type in …" itself.

For the output folder, I make the path absolute against the current directory and clean it. I keep the given spelling for messages. If something already exists there, or a symlink does (a dangling one included), it must be a directory. Otherwise I create only the last component with `mkdir`, and only when the parent exists and is writable. A missing parent gets its own message naming that parent as the user spelled it. A dry run stops after the parent check. A name that is not faithful UTF-8 is refused up front, because it could not be spelt back correctly.

The report should show a job's names the way they were given. I can do this without threading that spelling through `BatchJob` by mapping the output path back. If it begins with the input's folder, I replace that folder with the folder part of the given input. If it lies under the absolute output folder, I use the given output folder, adding a "/" unless one is already there. Otherwise I show it whole. A bare given name has an empty folder part, and the prefix test must handle that. `skipReasonText` then takes the displayed output instead of `job.output`. I also add texts for two new skip reasons, a name that is not UTF-8 and an input that does not exist. Whether the planner actually produces those reasons still needs a look.

Escaping goes through one function, which I make public so it can be tested. Backslash and the C control characters get their short escapes. A valid UTF-8 sequence that is printable passes through. A valid but non-printable sequence is written as octal escapes for each of its bytes, and so is the leading byte of a sequence that fails to decode. The decoder is stateless and reset per sequence, so one bad byte cannot poison the rest of the name. The encoder's last line passes through the same function, so `lastLine` now returns bytes.

For the progress line, I start a timer just before the runner starts. Remaining time is elapsed × (1 − progress) / progress, shown as "--:--" while progress is zero, and the hour field appears only from 3600 seconds on. Tests should pin down the escaping: short escapes, lone invalid bytes, truncated sequences and non-printable code points. They should cover the output-folder cases: a missing parent, a file in the folder's place, a dry run that creates nothing, and a given folder with and without a trailing slash. Gathering should keep undecodable names and collapse hard-linked or symlinked duplicates.